The uninstpack tool can build and check a manifest, but it cannot work in the other direction. There is no way to turn an existing uninstaller's data block back into a manifest that `build` accepts. There is no way to see what a run of the uninstaller would remove, pass by pass and in order. And there is no way to start a manifest from a folder that is already installed. I want three new subcommands, `dump`, `plan` and `scan`. Each should report failures on stderr with exit code 1. Without them, inspecting or authoring uninstallers means guessing or writing every entry by hand.

Today the command layer only knows `check`. RunCheck reads a manifest, prints findings and a summary line, and returns kExitFailure when there are errors. Nothing reads an uninstaller executable back, and nothing produces a manifest from disk. The pieces needed already exist elsewhere: LoadImage with DescribeLoadFailure to read the block using the uninstaller's own loader, BlockFromData to turn loaded data into a format block, and ManifestToJson to print it. A planner and a scanner module are coming in too. So the work here is mostly wiring: take the options, call the library, and print the results and failures the way `check` already does.

Both `dump` and `plan` begin the same way, so I'll put the loading in a helper local to the file. It calls LoadImage, treats either a non-empty error or a non-zero code as a failure, prints "uninstpack: " followed by the described failure, and otherwise fills the manifest's code page and block. I'd rather pass the LoadedData in from the caller than hide it inside the helper, so that its lifetime stays with the command. I'll also expose DumpLoadedData, which takes an already loaded UninstallData. That lets a test check the dump output without needing an executable on disk.

For `dump`, ManifestToJson can return notes even when it succeeds, so I print those to stderr every time. Problems are printed only on failure, through DescribeProblem, with the uninstaller path used as the location. The JSON goes to stdout only when the conversion succeeds. That keeps the rule that a successful dump can be fed back into `build`.

`plan` is only for reading, not for rebuilding, so it shouldn't fail because some byte can't be decoded. I open the CodePage up front and report a bad --code-page as its own error. The display function tries ToUtf8 first. If that fails, it falls back to the raw text with every byte at 0x80 or above replaced by "?". Plain ASCII path parts still come through correctly, and the output is always valid UTF-8. The --nt and --9x flags and the optional install folder go into PlanOptions. The --json flag chooses between FormatPlanJson and FormatPlanText.

`scan` hands its options to ScanInstallation. Any entries it reports as skipped, such as symbolic links, get an "uninstpack: left out …" line on stderr; that is a report, not a failure. The resulting manifest goes through the same ManifestToJson path, with the scanned folder used as the location for any problems. One possible trap is that a scanned name can't be represented in the chosen code page. The scanner reports that as an error, so `scan` exits 1 instead of writing broken bytes.

Other things have to change alongside: the header declarations and option structs with their defaults (code page 1252, nt true, uninstaller name "uninst.exe"), and the CLI registration and dispatch. For tests, I'd check the following. DumpLoadedData output should round-trip through the manifest reader. `dump` on a missing or corrupt file should return kExitFailure with the load description on err. `plan` should replace undecodable bytes with "?" and show #InstallDir# when no folder is given. `scan` should sort entries without regard to case, leave the uninstaller out only at the top level, report symlinks as left out, and fail on a name the code page can't hold.